Our keyboard handling falls short in three places. In the category box, typing the first letters of a category does nothing, so a long list has to be scrolled. Escape does not close the modeless windows (error log, response trace, batch import) the way it closes a dialog. And when an empty list has the focus, nothing shows that it does. Keyboard users need all three fixed.

Today makePickOnly turns an editable combo box into one whose text changes only by picking a choice: every typed character, Backspace included, is dropped. That rule is right for most boxes, but it also throws away the letters a user would type to jump to a category. I'll keep dropping by default and add an opt-in type-ahead argument, defaulting to off, so that existing callers keep their behaviour. With it on, letters typed in quick succession (within the application's keyboard input interval) build a prefix that picks the first matching choice, whether the list is closed or open. A letter that extends the prefix to match nothing is dropped. Backspace still does nothing. Only SiteDataPage's categoryBox opts in.

The other two needs are small helpers in the same header. closeOnEscape presses a window's Close button on Escape, but leaves Escape to any control that consumes it. markFocusAlways draws a mark over a focused list's whole area when it has no current entry. ErrorLogWindow and ImportWindow call both, and ResponseTraceWindow probably needs a look too. The tests should cover prefix picking with pauses set against the interval, Escape from the focused control, and that the grab of an empty focused list differs from its unfocused grab.